Weak QPSK31 signals copy badly today. The detector decodes from the phase change between symbols, so it throws away what a coherent reading could use, and its quarter-turn search and squelch reading are unreliable near the noise. QPSK should be decoded coherently from the symbols themselves, so it copies further into the noise and through fades. The tests for the old differential decoding path should go with it.

Today the QPSK detector cleans each symbol of its neighbours' leak. It takes the phase change between cleaned symbols and feeds it to four ViterbiDecoders, one per quarter turn. ViterbiCorrectsScatteredErrors in this test file exercises exactly that path. It encodes 2000 random bits plus kDepth zeros with ConvolutionalEncoder and maps each output through kQpskQuarterTurns to a unit phase change. It turns one change in 25 by a quarter, some scaled to 0.3 and some at full confidence. Then it expects ViterbiDecoder::Push to return every bit unchanged, kDepth behind. The detector is moving to a coherent trellis, qpsk_trellis.h, that decodes from the symbols as the carrier loop turns them, so the differential decoder no longer sits on the receive path. ViterbiDecoder is probably going away or at least stops mattering, and this test would pin down behaviour nothing uses.

I am dropping the test along with the includes that only it needed: psk31_symbols.h, complex, numbers and random. Rather than port it here, the error-correcting check belongs with the trellis's own tests, which still need a look. Those should pin down that scattered symbol errors are corrected, that a carrier a quarter of the symbol rate off is found through the turned trellises, and that the upright reading wins. IdleZerosStayZeros stays in this file, and I need to confirm it still builds without the removed includes.